Writing to a radio from the main window while setting a new password (say 4321) should leave the program and the radio consistent. The preview before the write should name exactly what a read-back afterwards finds changed, and no more. Undoing my last edit afterwards should put back only the byte I edited, not the band words and password that the write stored into the record. A second write should not ask me to type the password again: the program should already know the new one, the radio should keep it, and the preview should list only my one change.

The frame tests already cover a plain read and write and a write to a radio of another band, but nothing covers a write that changes the password. Three things go wrong together in that path, and a narrower test would miss them. The write preview can list bytes that the write never sends. Undo can roll back more of the record than the user's own edit. The second write depends on the program remembering the password it just set. I want one scenario that runs through all three, driven through the frame's real commands against the radio simulator.

I set up the simulator with a 2048-byte memory of zeros, except that the eight bytes at 0x07C0 are 0xFF, which stands for no password. It answers with ident F9. I then make two edits through Document().Edit. The first adds channel 1 at 446.10000. That channel sits where block 0 runs on past what a write sends, and the other image-diff test describes a write as sending only the first 16 bytes of block 0. A preview built naively from the record would therefore show block 0's tail. The second edit sets the squelch level byte in the settings block to 7. Before that I check that the level is not already 7, so the undo check later means something.

I would rather not hard-code the preview text in the first write's check. Instead I compute what a read-back would report. A small helper copies blocks 0 through kSettingsBlock out of a memory image into a copy of the record, at each block's Address(), kBlockDataSize bytes each. I then compare the first box's informative text, split on newlines, with DescribeDifferences of the record built from the old memory against the record built from the written memory. This is why the file needs ImageDiff and FunSettings for kSettingsBlock and kLevelByte. It also keeps the test independent of wording and of how hidden bytes are summarised.

The scripted modals follow the order the frame shows them. First comes the password dialog. I type 4321 into the line edit named newPassword and the default 52064913 into the other fields, then accept. Two message boxes follow, and I press Ok on each while recording their informative text. After the write I check that the radio holds "4321" followed by four 0xFF bytes at 0x07C0.

For undo, I snapshot the record after the write and trigger kCmdUndo. The expected blocks are that snapshot with only the level byte set back to its original value. If the band words or the password fell back to the values from before the write, the comparison fails.

The second write accepts the dialog without typing anything, so it only works if the program carries the new password forward. It must still produce exactly two boxes. The first must be a single line, with no newline and no "other bytes" summary, since the only change is the squelch level. Finally I stop the simulator and confirm that the password is still 4321 and that the level byte at 0x0710 plus kLevelByte is back to the original value.